The `hdl` subcommand defines its own data-bits and test-signal options (`--data-bits`, `--signal`, `--amplitude`, `--samples`, `--zeros`) separately from the other commands. Its word length and testbench signal should be given and checked the same way as in the other commands, so users see one consistent set of flags.

Right now HdlOptions holds an `int dataBits = 16` and a `hw::SignalRequest signal`. addHdlCommand binds `--data-bits`, `--signal`, `--amplitude`, `--samples` and `--zeros` one at a time, each with its own help text. That copy can drift from whatever the other subcommands accept, in defaults, help wording and range checks. I want HdlOptions to carry a shared SignalOptions from cli/signal_options.hpp that covers both B and the testbench signal. Registration then becomes a single addSignalOptions(*hdl, o.signal) call, and the header no longer needs hardware/signals.hpp. I am keeping `--overflow` out of it because it is specific to hdl.

Every reader of `o.dataBits` and the old `o.signal` fields in the hdl handler has to move to the new struct. I still need to check the SignalOptions field names for that. A test should confirm that `--data-bits`, `--signal` and friends still parse under `hdl` with the same defaults, that they reach the generator, and that out-of-range values are still rejected. Until I've read addSignalOptions I can't say whether those checks now happen at parse time.